The test suite for the ticket design model has grown heavy: several cases repeat ground that the z-order step table already walks, or pin down fine detail that makes routine edits to the model costly. I want the design tests cut back to a lean set that still guards the rules that matter: ranks stay contiguous through adds, deletes and reordering, and a freed slot returns to its defaults. The one fact a dropped case covered that is cheap to keep, which object is current after adds and a delete, should still be checked. The record codec tests get the same trim.

Today the design tests have three cases. AddFillsTheLowestFreeSlotOnTopUpToFifty builds a Design by hand, adds a TipoTurno and a TipoLinea, and checks Pendiente, Formato, a leftover Grosor on a reused slot, the text padded to 100 characters, Orden, NumObjetos, IdxObjMasAlto and Objeto. It then fills the design to MaxObjetos and checks that buscarSlotLibre and agregar both return 0 and change nothing. ZOrderAndDeletionKeepTheRanksContiguous drives a table of F/B/D/A steps over disenoCon(n) and ends by checking that a deleted slot's Width goes back to 382. VisibilityInViews runs a small table through Design::visibilidad.

The need is upkeep, not a bug. The add case pins many fields at once in large tuples, so a harmless change to what agregar leaves in a reused slot, or to how text is padded, breaks it. The step table already exercises 'A' on n objects and checks ordenes, numObjetos, idxMasAlto and modificado. So I drop the add case and the visibility case and keep the step table as the main guard. Whether the fifty-object limit and visibilidad are checked anywhere else still needs a look. If they are not, this trim knowingly leaves them unguarded here, and I should say so openly.

The one detail from the add case I want to keep is that the object added last becomes the current one. Rather than keep a separate test for it, I fold it into the freed-slot check. That check now builds disenoCon(2) instead of disenoCon(1), sets Width on slot 1 to 5, deletes slot 1, and compares the pair of int(d.Objeto) and int(d.objeto(1).Width) against (2, 382). This pins two facts at once: deleting a slot other than the current one leaves Objeto on slot 2, and the freed slot gets its default width back. The int casts keep the pair types the same on both sides. Starting from two objects matters, because with one object, deleting it would say nothing about which object stays current.

There is one edge to watch. The assertion depends on disenoCon(2) leaving Objeto at 2, which the comment does not state outright. If disenoCon builds its objects some other way than through agregar, the expectation needs checking against the helper before I rely on it.

In the codec tests the same trim drops AnyBytesDecodeAndNulReadsAsPadding, which checked that arbitrary bytes round-trip and that a NUL in a text reads back as a space. The header offsets test and the "Guardar Como..." test stay. After the change the design file should build cleanly with no unused helpers. The step table, and the combined current-object and default-width check, should both pass unchanged.